The table output (`--tsv`) rarefies every language to a fixed number of drawn tokens. Users studying short or long word lists cannot choose that number, so they cannot compare languages at the sample size their study needs. They want to give the number on the command line as `--rarefaction-tokens N`, either as a separate argument or as `--rarefaction-tokens=N`, before or after `--tsv`. The value must be plain decimal digits from 1 to 1000000. Any other use should be a usage error, and the usage message should name the option.

Today the command line accepts a small fixed set of switches. Anything else is a usage error, and the message it prints names `--check`, `--tsv`, `--entries`, `--help`, `-h` and `--version`. Table mode reports the rarefied segment counts and related study measures at a number of tokens the user cannot change. The table tests expect the tokens-drawn column to read "100" for every example deck, so that is probably the built-in default. The need is to let that number vary without disturbing the other modes or the existing spellings.

I will make `--rarefaction-tokens` a modifier of `--tsv` only. Alone, or with `--entries` or `--check`, it is a usage error, because nothing else draws tokens. It may appear once, on either side of `--tsv`. The value comes either as the next argument or after a single equals sign. Every accepted spelling must give byte-identical output. I will pin that with a fixture deck and its expected table at four tokens, compared against all four orderings and forms. A fifth case, "0004", shows that leading zeros are only digits and still mean four.

For the value I will write a digit-by-digit check rather than hand the string to `strtol` or `stoul`. Those functions skip leading spaces, accept a sign, and would turn "-5" into a huge unsigned value. Some also read "1e3"-like forms in other variants or stop quietly at "5x". Walking the string, I require it to be non-empty and all ASCII digits. I compare against the limit of 1000000 as I accumulate, so a twenty-three-digit string is rejected before it can overflow. An empty value, whether `--rarefaction-tokens=` or an empty next argument, is an error. So is 0. The bounds 1 and 1000000 are both accepted, and the tests check that each appears as its own tab-delimited field in the output.

The rest of the parsing needs care too. When the next argument is `--tsv`, it is taken as the value and rejected because it is not digits; it is not re-read as a switch. So `--rarefaction-tokens --tsv 4` fails. A trailing `--rarefaction-tokens` with nothing after it fails as well. Near-miss names must not be treated as prefixes or aliases: `--rarefaction_tokens`, `--rarefaction-token`, upper case, `--rarefaction-tokens5` and `--rarefaction-tokens==5` all fail. Doubling `--tsv`, adding a stray word, or adding `--help` alongside a valid combination remain errors. That keeps the rule that help stands alone.

Beyond the parser, the chosen number has to reach the table code in place of the default. The usage text must mention `--rarefaction-tokens` next to `--tsv`, and the usage-error test now checks for that. The table itself now carries sixteen columns, including the tokens drawn, the rarefied measures and entropy. Those are handled elsewhere, and the tests around them already assume "100" when no option is given. I still need to look at how the library's mode and run entry points pass the token count through, so that the program and the library keep agreeing.

The tests should pin down three things. Every malformed or misplaced use fails as a usage error that names each option. Every valid spelling gives exactly the fixture table. The two ends of the range are accepted and printed. Rejections sit in the existing table of bad command lines, so the shared checks on the message apply to each of them.